Two things in the forms runtime fall short of how the original programs behaved. A window always appears at the place given in its design, so a form meant to open wherever the window system puts new windows needs a made-up fixed position. And Paint is raised only for a window as a whole, so a program that redraws a picture box must hook the window's Paint and redraw even when nothing of the box was uncovered. A form should be able to let the window system choose its place until the program moves it. A picture box should get its own Paint, raised only when part of it is uncovered.

Today `applyGeometry` always computes a target rectangle from `leftPx_` and `topPx_` plus the frame offsets and hands it to `setGeometry`, so every show and every resize pins the window at the design place. `Left()` and `Top()` simply return those stored pixels in twips. The info form works around this with a hard-coded spot low on the screen, chosen only so the main window's buttons stay uncovered. On the paint side, `exposed` restores the kept layer for the window and for each visible picture box, with the box's region translated but not clipped, and then queues one Paint for the window. The cube form overrides the window's `Paint` just to call `Picture4_Paint`, so any expose anywhere redraws the cube.

For placement I add a design option that lets the system place the window, and a per-form state that stays set until the program itself sets a place. While it is set, `applyGeometry` moves the target onto the window's current top-left and calls `resize` only. Simply skipping the move is not enough. A `setGeometry` call marks the widget as moved, and then the window system no longer chooses. The echo check still compares against a target, but now only the size can differ. `Left()` and `Top()` have to report where the window actually is, so they read the window geometry and subtract `frameBorder` or `frameTop`.

The delicate part is leaving system placement. `setLeft` sets only one coordinate, so before clearing the state I freeze the other one from the live geometry. Otherwise the window would jump to the stale design value. `setTop` does the same mirrored. `Move` always gets a left but its top is optional, so it freezes the top first and then overwrites it if one is given. Width and height setters keep system placement, which is what "a new size keeps the place" means.

For picture boxes I give `PictureBox` a public `Paint` handler and a private queued flag that `Form` can reach as a friend. In `exposed` I clip each box's translated region to its inside rectangle, using `insideWidth` and `insideHeight`. I skip boxes where the result is empty, restore only that part, and remember the box. The window's Paint is queued first, as before. Then each remembered box that has a handler and is not already waiting gets its own queued event. The queued lambda copies the handler into a local `std::function` before running it. That way a handler that reassigns `Paint` while it runs does not pull the callable out from under itself.

Other code follows from this. The cube form drops its `Paint` override and assigns `Picture4.Paint` in its constructor. The benchmark runs `Picture4.Paint` directly instead of the window's Paint. The info form uses system placement instead of fixed coordinates. Other forms that leaned on the window's Paint for a box probably need the same look.

Tests should pin down two things. First, an expose inside one box raises that box's Paint and the window's Paint, and not a second box's; after the first show each box has painted once. Second, a system-placed form shows without the moved attribute set, and `Left()` matches the real geometry. A height change keeps the moved attribute unset. After `Move(1500, 1500)`, `Left()` reads 1500 and the window sits at 100 pixels plus the frame offsets.